When not every shop manages to connect to the broker, the push benchmark waits a full minute for shops that can never receive the push. It then reports only a failure count. It should also report how long the shops that did connect took to apply the push, so partial runs still give a useful figure.

Right now `push` waits up to 60000 ms for every shop's `applied` flag. If some shops never came online, that wait always times out. The run then prints "only N of M shops applied it within 60 s" and gives no timing for the shops that did get the push. The real measurement is lost because the success condition includes shops that cannot succeed.

I'll first wait, with the same 60000 ms limit, until every shop whose sync reports `isOnline()` has applied. If that succeeds and `online < count`, I record a figure for the connected shops from `t.elapsed()`. After that, the wait for all shops drops to 5000 ms, since the connected ones are already done and the rest are unlikely to catch up. Because the timeout is no longer 60 s, the "within 60 s" wording has to go from the message. The existing all-shops path stays for full runs.

One edge case: `isOnline()` is read on every poll, so a shop that drops offline mid-wait stops counting. I'll accept that. A test should check that with some shops offline, the connected-shops figure appears and the run does not stall for a minute.